Every `a$ = a$ + "x"` statement in compiled programs first wraps the literal in a temporary string descriptor and only then appends it. That makes a temporary in every statement, which the statement's cleanup must then release. This is the most common string statement, so the extra temporary costs time in tight loops.

Appending a literal should need no temporary in the usual case. The result should match an ordinary append for every kind of destination, and no temporaries should be left behind.

Today `str_append` starts with an inline fast path. It applies when the destination is the newest heap string, not empty, not in a segment, not fixed, not read-only and not field-linked, and when 1 to 16 bytes are being added and the heap has room. In that case it copies the bytes forward, bumps `heap_used`, and frees the source if that source is a temporary. A literal can only reach this path as a descriptor, which means building a temporary with `str_from_text` in every statement.

I'll pull the fast path out into a helper that takes a raw byte pointer and a length rather than a descriptor. `str_append` keeps calling it with `s->chars` and `s->len` and still frees a temporary source. A new `str_append_text` calls the helper straight on the literal's bytes. If the helper declines, it falls back to `str_append` with `str_from_text`, so the slow cases behave exactly as they do now. A forward copy is still correct because a literal lies outside the heap. I'm not writing a separate literal path for segments or fixed strings. Those are rare, and the fallback already handles them. The benchmark's literal case and the header declaration change along with this.

The test should cover each kind of destination:
- the newest heap string
- a heap string with another string after it, so the fast path is refused
- a literal longer than 16 bytes
- a segment string
- an empty string
- an empty literal
- a fixed-length string, where "zz" onto "fix" stays "fix"
- a read-only string

For each case it should check that the call returns dest, the text, the temp-list count (mark, or dest's own temp index + 1 when dest itself is temporary), the segment record where there is one, and the engine invariants.